The schedule is written only as a plain text file, so other programs (calendars, recorders, scripts) cannot easily use it. Those programs need more per pass than the text line carries: the time of highest elevation and the rise and set azimuths. The satellite component should be able to report those details for a pass identified by its rise time, and report nothing when no pass rises at that time.

Today the component gives the pass lines (rise, length, maximum elevation, direction) and nothing else. The schedule builder needs the peak time and the rise and set azimuths to write richer schedule files. I am giving TQmrSatellites a DescribePass(name, start, minElevationDeg, details) call. It reruns the pass finder in a narrow window of a second either side of the given start. The line's start is the rise rounded to the second, so a tolerance of one second matches it. It returns the peak rounded to the second, plus the two azimuths rounded and reduced mod 360, as comma text. An unknown satellite or a time with no rise gives an empty string and SOk, so the caller can tell "no details" apart from a failure. The caller is the builder, through a wrapper that turns fields into an optional. Out-of-range start or elevation gets EInvalidArg, like the other setters.

The test here should hold to observable meaning, not exact numbers. For each NOAA 19 pass on May28, the peak must lie within the pass, more than 60 seconds after the rise and more than 60 seconds before the end. For a high northbound pass (20° or more) the rise azimuth must be between 90 and 270 and the set azimuth outside that range, and at least one such pass must exist. Asking at rise plus five seconds must yield an empty string, which checks that the window really is narrow.